After a component is placed on the canvas it is selected, and the Edit menu offers Cut and Copy. The toolbar's Cut and Copy buttons, however, stay greyed. They should enable whenever something is selected, matching the Edit menu, so toolbar users can copy what they just placed.

The walk-through test clicks in the middle of the canvas and waits up to 5000 ms for the document's object count to rise by one. It then takes the "walk-07-placed" screenshot and checks nothing about command state. The freshly placed object counts as selected, and the Edit menu already enables Cut and Copy for it. The toolbar does not follow. Probably the ID_EDIT_CUT and ID_EDIT_COPY update handlers only reach menu items, or the toolbar's idle update never runs after placement. I still need to look at where those update handlers live and how the frame routes toolbar updates.

The fix belongs in that update path, not in the test. Toolbar state refreshes during idle processing, so the test must poll rather than read the state once. I'll use user.WaitFor with the same 5000 ms limit and look up frame->ToolBar(0). The check finds Copy through CommandToIndex and requires TBBS_DISABLED to be cleared, before the screenshot so the shot shows the enabled button.